The platform layer's namespace is being renamed from `plat` to `platform` across the project, and the simulation form's source still refers to the old name. It spells `plat::com` and `plat::ui` for the Variant type, the byte conversion, the status bar, the message boxes and the unload-mode constants. Once the old name is gone, this form will not build, and the rename cannot be finished while it lags behind. The form should use `platform::` everywhere and behave exactly as it does now.

The simulation form reaches into the platform layer in a handful of places. It has a using-declaration for `Variant`. It shows the fixed-current refusal with `msgBox` and the `OKOnly | Exclamation` flags. It converts the status value with `cByte`. It takes a `StatusBarControl` reference to set the LED picture and tooltip. In `Form_QueryUnload` it compares `UnloadMode` against `kUnloadFormControlMenu` and `kUnloadFormCode`, then asks the Yes/No close question and checks the answer against `IdYes`. Every one of these is qualified as `plat::com` or `plat::ui`. The files changing alongside this one (the view window base, the main view's outputs and commands) are moving to `platform::`, so this file is one piece of a project-wide rename, not a fix of its own.

I am only swapping the qualifier, token for token. Every `plat::` becomes `platform::`. No namespace alias such as `namespace plat = platform` is added to keep the old spelling alive. A local alias would only slow the rename down and leave two names for one thing. The other files spell `platform::` out in full, with `err` as the only platform alias they use, so I follow them. Whether some shared header still offers a `plat` alias that could be dropped afterwards still needs a look.

The longer qualifier pushes a few lines past the width limit. The msgBox call in `OperationModeOption_Click` needs its continuation line re-indented to the new opening parenthesis. The close question in `Form_QueryUnload` reads better with the `msgBox(` call started on the declaration line of `answer` and its arguments wrapped. I touch layout only, never the order of arguments or the flags passed. The `kUnloadFormControlMenu` comparison gets longer but can stay on one line.

The behaviour must stay identical, and some parts are easy to break by accident while editing:
- The refusal box is still suppressed while `synchronising_` is set.
- The status value is still rejected outside 0.0 to 255.0 before `cByte`.
- Unload modes other than the control menu and code still return with `Cancel = 0` and no question asked.
- `alive()` is still checked after the box closes.
- Only `IdYes` clears `Cancel`.

None of this logic moves. I just have to be careful not to drop a line while reflowing.

A successful build is the main check, with every translation unit that includes the platform headers compiling against the new namespace. Beyond that, existing tests of this form should pass unchanged:
- A refused fixed current shows the exclamation box only on a user click.
- A status byte update flips the LED between bitmaps 103 and 104.
- Answering No to the close question keeps the window open.
- A system-initiated unload closes without asking.